The Huber Newton solves judge convergence using column spreads that ignore how big the response is. Rescaling y alone changes when and how they stop. Stopping tests should behave the same at every scale of the response, as they already do for losses with dimensionless predictors.

Right now newton_spreads returns the centred column spreads when the working response ties all rows into one sample, as Cox does, and raw column spreads otherwise. That is all it takes into account. For logistic, Poisson, Cox and multinomial this is fine because their linear predictor has no units. For Huber, though, the predictor lives in the units of y. A step measured against column spreads alone is therefore off by the scale of y, and the stopping tests shift when y is multiplied by a constant. My fix is to divide the spreads by the loss's unit of the predictor, which GlmDatafit::predictor_unit supplies. Huber reports a robust spread of y there and the other losses report 1. I skip the division when the unit is exactly 1.0, so dimensionless losses get bit-identical spreads.

I considered scaling inside each stopping test, but that would scatter the unit over many call sites. Putting it in newton_spreads fixes it in one place. Every caller now has to pass a unit. The scalar solve and path pass datafit.predictor_unit(). The group path passes 1.0, since its losses are dimensionless, and the existing tests pass 1.0 as well. A test should check that Huber's unit equals 1.4826 times the MAD and scales with y. It should also cover the fallbacks: the standard deviation when more than half of y shares one value, and 1 for a constant y.